The term-base page's constructor is one long function. It builds the search box, the entry list, the count label, the record card with all its attribute and context rows, and the card's buttons. That makes it hard to read and hard to change safely. It should be split into readable steps while building exactly the same page.

Today the TTermBasePage constructor does everything inline. It builds the left column (the lblb/txtGoTo search row, lstAllFiche, and the green lblEntries). It then builds the maroon bold fraFiche group box holding lblSource, the hidden txtChSource and ScrollBox1. Inside that goes a rows widget with a plain black font, a QGridLayout, the navy lblTarget and the hidden txtChTarget. After those come the attribute fields from row 2, the context rows and the buttons. I want the header to declare private builders for each part: the entry list returning a QVBoxLayout, the record card returning a QGroupBox, the card rows returning a QWidget, the context rows taking the grid and a starting row and returning the next row, and the card buttons returning a QHBoxLayout. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

The attribute rows touch no members, so I keep them as a free function in an anonymous namespace. The other steps assign member pointers, so they become methods. The row index has to flow through unchanged: attributes start at row 2, and the context rows start where the attributes end. Widget parents, object names, tags and stretch factors must stay as they are. A test should check that the widgets keep their object names and grid positions and that both in-place editors start hidden.